The piece pictures drawn for the buttons look blurry on screens with display scaling, because they are drawn at the logical size and then stretched. They should be drawn at the screen's real pixel density, so they look crisp, while keeping their on-screen size unchanged.

Right now piecePicture builds a QPixmap of exactly size by size device pixels. On a screen with a device pixel ratio above 1, Qt stretches that pixmap up to fit the logical size, and the pieces come out soft. The fix is to read qGuiApp->devicePixelRatio(), allocate the pixmap at QSize(size, size) times that ratio, and call setDevicePixelRatio on it. QPainter then works in device-independent coordinates. That means the existing layout arithmetic can stay as it is: unit, and left computed from size, still describe logical pixels. The other approach would be to scale every coordinate by hand, which is easy to get wrong.

Unlike the other drawing helpers, I don't guard against qGuiApp being null here. These pictures go on buttons, so a GUI application should probably always exist; that still deserves a quick check. Any caller that reads the pixmap's width() for layout now gets device pixels and needs a look. A test should set a ratio of 2 and check that the device-independent size equals size while the pixel size doubles.